When the master or the network ends a connection before the writes ("update", "updateoutofrange", "remove") on it are confirmed, the client puts every one of them into the local store. That includes writes the master's system had already acknowledged, which the master probably learnt too, so a sample can end up counted twice. Settling should depend only on acknowledgement, no matter which side ended the connection.

Right now settleUnconfirmedWrites reads m_endingConnection. The recycleConnection and stopTcpClient wrappers set that flag before they recycle or stop the TCP client. If the flag is set, the settling counts as reached every byte that acceptedBytes minus undeliveredBytes covers. If it is not set, reached is zero and every unconfirmed write goes to the local store. That rule treats a connection the master dropped as one where nothing arrived. It is too pessimistic: a master that let go of the connection keeps no socket for it and acknowledges nothing later, and an end of stream comes only once the master has read everything it was sent. So an acknowledged line counts as delivered whoever ended the connection. I drop the flag and both wrappers, call m_tcpClient->stop() and recycleConnection() directly, and always use the acknowledged count. The header comment and the comment in the settling should say this, along with the cases left open: a master that stops with acknowledged lines it has not read or carried out loses them, and a swallowed acknowledgement can make a write count twice.

Settling depends on the written count being exact. IoControllerClient::write now adds the bytes the socket took even when an error cuts a line short, so the unacknowledged count is derived from what the socket actually took. The test relay no longer needs its drop-and-reset behaviour and becomes a MutingRelay. A test should pin down that after the master ends the connection, acknowledged writes stay out of the local store and unacknowledged ones go into it.